The master level stage applies its smoothed gain through its own private helper. It also has a separate branch for when the scratch arena cannot supply a ramp buffer. Both paths do the same job: scale every channel by the ramp while the gain glides, or by the settled value otherwise. I want that handled by the project's shared vector routine, so this stage matches the rest of the DSP code and has a single gain path. The audible result must not change.

Right now `MasterLevel::process` allocates a ramp buffer from the scratch arena and runs the smoother into it. If the allocation fails (`gains == nullptr`) and there are channels, it multiplies each channel by `smoother.getCurrentValue()` and returns. Otherwise it calls the file-local `apply_gain`, which checks `isSmoothing()` once per channel. It then multiplies either by `getSmoothedBuffer()` or by the current value. The result is two nested decisions spread over two places, and a helper that probably repeats what other stages already do.

I'll drop the helper and the early-return branch. Each channel then gets one call to the shared vector gain routine, passing the write pointer, the read pointer, `smoother.getRamp()` and the settled value. This depends on the routine falling back to the scalar value whenever the ramp pointer is null. That covers both "not smoothing" and "no scratch room", so I still need to confirm that `getRamp()` returns null in both cases and that the routine accepts in-place operation, where source equals destination. A zero-channel buffer needs no special guard, because the loop simply doesn't run. The existing comment about the smoother still moving without a ramp remains true. Tests should pin down three cases: gain ramps sample by sample during a glide, a settled gain applies as a constant, and an exhausted scratch arena still leaves the block at the smoother's end value.